Building the replay's 8-bit image volume is slow. A full history is around 640 million samples, and the conversion runs on the GUI thread, so the interface freezes while it happens. Right now the whole buffer is zero-filled and then written over, and the high byte of each sample is taken one at a time. The volume should be built noticeably faster. The bytes produced and the renderer's upload behaviour must stay as they are.

Today `ImageVolume::bytes` is a `std::vector<quint8>`, and `buildVolume` calls `assign(total, 0)` on it. That zero-fills up to 640 MB and then overwrites almost all of it. For every frame whose size matches, it takes the high byte of each sample in a plain per-sample loop. I want to allocate without initializing, so I am switching the field to a `QByteArray` constructed with `Qt::Uninitialized`. Then I write every layer explicitly: matching frames get the high bytes through a blocked loop the compiler can vectorize, and frames that don't match get a `memset` to zero. Without that memset, those layers would be left uninitialized. I prefer this over reserve-plus-push_back, because the vector type has no clean uninitialized resize.

The type change ripples into this renderer. `createSliceResources` builds its empty volume with `QByteArray(n, '\0')` and no longer uses `assign`. `uploadVolume` compares `size()`, which returns a signed `qsizetype`, against the unsigned `expected`, so I cast it to `std::size_t`. It now passes `constData()` to `glTexImage3D`, though on a const array `data()` would not detach either. The mismatch warning and the early return stay as they are. In the test, I add a frame with rows longer than the 64-sample block (75×2) so both the vector loop and the scalar tail are exercised. I also read the bytes back as unsigned, because `QByteArray` iterates over `char`.